The statement template builder and the code that fills in a generated statement each carry their own copy of where things sit on the sheet. Today buildTemplate hard-codes the first asset row (6), the first liability row (20), the total rows (17, 26, 28), their labels, and the sums over column B. The statement writer hard-codes the same rows and columns separately. If one side moves a row, the two quietly disagree and totals sum the wrong range. The layout should have a single source of truth that both sides read from.

Right now buildTemplate lays the asset lines out from row 6 through putLines. It puts "Total Assets" at row 17 with SUM(B6:B16), then the liability lines from row 20. It adds "Total Liabilities" at row 26 with SUM(B20:B25), and "Net Worth" at row 28 as (B17-B26). The fill side, statementCells, writes descriptions and amounts into columns 1 and 2 starting at rows 6 and 20, plus the date and name into column 1. Nothing ties the two together except the same numbers typed twice. Reading totals back from the generated workbook probably depends on these positions as well.

I want one cell map header in the generation area to own these positions: the label and amount columns, the first asset and liability rows, and a small table of the three totals with their row and label. Both the template and statementCells use it, so the template includes that header instead of the statement one. I considered only sharing the first-row constants. But the formulas are the fragile part, so I derive them from the map. Each section's sum runs from its first line row up to the row just above its total. Net worth subtracts the liabilities total row from the assets total row. Destructuring kTemplateTotals into assets, liabilities and netWorth, with a small putTotal lambda, keeps the three totals uniform. I leave the spacer, heading and closing rows (18, 19, 27, 29–33) hard-coded for now. That means moving a total still needs a look at those rows.

A test should build the template and check the exact strings: SUM(B6:B16) at row 17, SUM(B20:B25) at row 26, and (B17-B26) at row 28. The labels should be "Total Assets", "Total Liabilities" and "Net Worth", as before. The map's values must equal the old numbers, so the output stays identical. Another test could check that statementCells writes the built-in line counts into rows strictly above each total row.